When an output's function has the same name as an element, the contact's address already carries the output mark so the two can be told apart. The contact's human-readable name, though, reads exactly like the element's. Both in messages and in fault report text, a user cannot tell which function is meant. The name should say that it is the output's function, for example "в функции выхода В".

ContactAddress already handles this clash. When contact.inOutput is set and elementNamed finds an element with the same function name, it prepends OutputAddressMark. ContactName has no such check: it passes FunctionName straight through. So a contact in output В's function is named "контакт p в функции В, терм 1", the same wording an element В would get. I'll pull the condition into one helper, outputWithElementsName, and use it in both ContactAddress and ContactName, so the name and the address cannot disagree about when the output is meant. In the name, the function gets "выхода " in front. That reads naturally in Russian, so no symbolic mark goes into prose.

The fault report builds its text from a stored ContactOfFault rather than from the definition. There I can only infer the clash from the stored address starting with OutputAddressMark together with inOutput, and that formatting must be updated to match. Tests should pin down that an output clashing with an element is named "контакт p в функции выхода В, терм 1". They should also check that a contact in an ordinary function, such as ЛВ, is named without the word.